Halvane ignores any file named on its command line. A file manager's "Open with" therefore brings up an empty window, and the user has to find the picture again through the Open dialog. The program should open a single picture passed as an argument once its window is showing. For anything else (more than one file, or an unknown option), it should print a short usage message and exit with an error instead of starting.

Right now main builds the Application, creates StartedProgram, maximizes Form1 and enters the event loop, and argv is never looked at after Qt takes it. I want to read the arguments after the program name and let ReadProgramArguments decide. That function is in the startup code, next to StartedProgram, where it can be tested on its own. By the time I collect argv the Application has been built, so Qt's own options should already be removed. That probably holds because QApplication edits argc and argv in place, but I should check it. If there is an error, I print it to stderr along with ProgramUsage and return 2. I return before StartedProgram exists, so no window ever appears. A name that starts with "-" is refused; such a file can still be reached as "./-name".

The picture opens from a zero-delay QTimer::singleShot rather than straight after showMaximized. That way the window is already up and the event loop is running when a message box appears, such as the warning about width under 500. I route the call through RunHandler, just as the drop path does, so errors get the same handling. Form1 needs a public OpenFile for this. Tests should cover ReadProgramArguments with no arguments, one path, two paths, and a leading dash.